Code that needs the sun's height at some other moment of a run currently has to copy the run's sun, walk it forward through the days and place it. That is easy to get wrong across midnight and the end of the year. The wanted outcome is a way to ask for the zenith cosine at any later hour without disturbing the run's own sun. The answer must be bit-identical to a sun that actually followed the day there.

The run is being split into parts that each have one job, and the sun now lives in its own piece, run/sun.hpp, as RunSun. It is built from a latitude, longitude, a third angle, a year and a day of year. follow(t) carries it through the days up to hour t, and place(t, ...) sets the hour angle and returns a result whose coszen is the zenith cosine. The last sample needs the zenith cosine of a moment that may be a later hour, possibly past midnight or into the next year. Doing that by moving the run's sun would leave the wrong day constants (decl, eqtm) and hour angle behind for the next step.

I want a const query, coszen_at(t), that works on a copy internally: follow then place, read coszen. This gives the same arithmetic and so the same bits as a sun moved there for real. Recomputing the solar geometry by a separate formula would drift in the last bits and split the logic in two.

The test starts on day 365 of 2024, a leap year, so the next day is the 366th. It follows the sun to 20.5 and places it there. For several hours (20.5, 23.99, the exact midnight 24.0, 30.25, 47.5, 50.0 and 75.75) it compares coszen_at exactly with a moved copy. It then checks three things. The declination, equation of time and hour angle must be unchanged. Noon of the next day, at hour 36, must be bright, with a zenith cosine above 0.3. The midnight at 24.0 must be below the horizon.